The diagram title and the network export each decide separately whether a stored plane network holds computation results. If the two checks drift apart, a failed network could be titled as solved or exported anyway. Both should apply one shared rule.

In this file, `PlaneTitle` relies on a local `HasResults` helper. It treats the network as computed when `sigma0` is finite and positive, or when any point's ellipse `e` or `f` is. Otherwise the diagram gets the unsolved control-network title. `ExportedNetworkOf` repeats the same idea inline using a `Positive` helper, which is probably the same predicate, and returns nullopt when nothing qualifies. Because the rule lives in two places, the two can diverge quietly.

I'll move the check onto `PlaneModel` as `HoldsResults()`, next to `Adjusted()`, and have both callers use it. `Adjusted()` is not a substitute. It only says `calcMode != 0`, meaning there were observations to adjust, not that the computation succeeded and stored results. The model source now needs `<cmath>` for `std::isfinite`. Tests should pin down that a NaN, zero or negative `sigma0` with no ellipses yields the unsolved title and no export. They should also check that a zero `sigma0` with a single point whose `f` alone is positive still counts as holding results.